The e-declaration factory can build XML only for the annual returns and their attachments: PIT-37, PIT-38, PIT-2K, PIT-ZG, ORD-ZU and the others already in the table. A user who fills in a payer's information or annual return (PIT-11, PIT-4R, PIT-8AR, IFT-1/IFT-1R), a registration form (ZAP-3, NIP-7) or one of the taxpayer's own forms (PIT-OP, PIT-16A, PIT-19A, DSF-1, PIT-DZ, PIT-CSR and PIT-RB with their S variants) cannot export it for electronic filing. Those report types should produce a filing XML like the annual returns already do.

Today the factory keeps a QHash from report type to a creator function, built once inside klasy(). It holds only the annual-return writers and their attachments, so any other report type finds no entry and no XML writer is made for it. The cause is plain: writers for the payer, registration and taxpayer forms have not been written or registered. Registering them is one line each, mapping the report-type constant to TEDeklaracja::Create with the right writer class, plus the includes for the new headers.

I group the taxpayer's own forms by kind rather than give each one its own header. Thin forms such as PIT-OP, PIT-16A, PIT-19A, DSF-1 and PIT-DZ go in one taxpayer-forms header, and PIT-CSR and PIT-RB in a cost-summary header. Paired forms reuse one writer: dIFT1 and dIFT1R share TIFT_1_XML, dPITCSR and dPITCSRS share TPit_CSR_XML, and dPITRB and dPITRBS share TPit_RB_XML. Each writer probably tells the variants apart by its report type. Keeping one writer per pair avoids copying identical code for what is the same schema with a different form code.

Several things outside the factory need work. Addresses appear in many of these forms, so the Polish/foreign address block moves out of TZeznanieRoczne::AdresZamieszkania into a shared helper, along with CzyPolska, leaving the annual return calling DodajAdres. Some forms need extra namespaces without a schema location, so DeklarujPrzestrzenie is split out of UstawAtrybutyKorzenia. I also add DodajWezelWybor for two-box positions, where the second box wins if both are ticked and nothing is written if neither is. Poz and the Roman month names cover numbered and monthly cells. Tests should check that each new report type creates the expected writer class, that both variants of each pair map to the shared writer, and that the annual-return address output stays the same after the move.